When a scene file is imported, the importer's warnings are printed to stderr but then lost. The loaded scene input's warnings list holds only the missing-texture warnings. All warnings from loading should be collected in that one list, so anything reading it sees the complete set.

Today LoadSceneInput hands ImportInterchangeFile a local importWarnings vector and prints each entry right after the import. Later, input.warnings is assigned the result of MissingTextureWarnings, and that list is printed too. The input therefore ends up carrying only texture warnings. The assignment would also wipe anything already in the list. I want options.warnings to point straight at input.warnings. The missing-texture warnings then get appended by moving each one in, rather than replacing the list, and the existing print loop reports everything once.

One edge needs a decision. If the import yields no scene, the function returns before the print loop. Import warnings from a failed load would then no longer reach stderr, although they would stay in input.warnings. I need to check whether callers surface them on failure. I should also confirm that input.warnings starts empty on this path. A test should load a file that raises an import warning and references a missing texture, then check that input.warnings holds both, with the import warning first.